The trading rule code and its tests don't follow the project's formatting conventions. Some lines run past the column limit, short switch cases take several lines, and includes are out of order. The code should be reformatted to the house style, with no change in behaviour, so later reviews show only real changes.

In this file, maximumOrderQuantity spreads each board's case label and return over two lines. The ternary that picks the best ask or bid in cageBase and in suggestedLimitPrice runs past the column limit on one line. The neighbouring order files have the same problems: long conditional expressions for trade costs, a multi-line Booking initializer, multi-line trivial switch cases, and in the tests a market header sorted among the trading ones. I'll apply one consistent style instead of fixing lines by hand. Short case bodies go on the same line as their label. Overlong initializations break after the equals sign. Long arguments wrap at the opening parenthesis.

Nothing should change logically. The returned quantities per board, the zero default, the choice of ask for buys and bid for sells, and the fallback to current.price all stay exactly as they are. No new tests are needed. The existing limit-order checks, including the tick and price-cage rows, should still pass unchanged, and that confirms the reformat is purely cosmetic.